When a power cut hits while a flush overwrites an existing leaf or inner page in place, that page can end up half old and half new. Its check then fails at the next open, and nothing can bring it back. Before any page is overwritten in place, its new image should already be stored durably somewhere else, and the next open should mend torn pages from that copy. Page 0 is left out of this. The file on disk should also always be a whole number of pages, including after a crash during a reservation. Files left with a partial last page should be repairable. The crash tests need to observe every create, resize, write and sync the file layer makes.

Today `flush` writes in three stages, each followed by a data sync. The first stage writes the fresh pages, with an optional interim page 0. The second writes the rewritten Leaf pages. The third writes the rewritten Inner pages and then page 0. The order means the tree never points at pages it lacks, but stages two and three overwrite live pages in place with `pwritev`. A power cut in the middle of such a write leaves a torn page. The CRC probably catches it, but the old image is gone, so there is nothing to repair from.

I'll hold an optional double-write file in `MmapFile`, together with an owner value that is passed into each of its writes; the database passes `header.created_at`. When that file is attached and there are leaves or inner pages to rewrite, those images go into it before stage one runs. Page 0 stays out because it has no CRC and fits in one 512-byte sector, and the header is appended to the inner stage only after the copy is taken. I fold the double-write sync into stage one: write the fresh pages, sync the double-write file, and data-sync the main file only if stage one actually wrote something. A separate stage for the copy would be just as correct, but it would cost another sync on every flush. With the fold, a flush that only rewrites pages syncs the double-write file and does no main-file sync it doesn't need. `FlushReport` gains a `double_write_pages` count. Those pages and that sync stay out of `pages_written` and `data_syncs`, so the existing counts keep their meaning.

The repair at open takes the double-write contents plus a check callback. That keeps the page codec out of the io layer; the database can pass a CRC check through the page view. For each copied page the repair skips page 0, skips a page whose stored bytes come back empty (probably past the end of the file), and skips a page the check calls intact. Every other page is rewritten from its copy. It returns the list of restored pages and syncs once, only if at least one page was written. This write and the run writes in `write_out` need the same retry-on-EINTR, partial-progress `pwritev` loop. I'll move that loop into a shared helper and keep one iovec vector in `write_out`, cleared for each run.

Next, whole pages. `reserve` currently allocates exactly `len` bytes. A crash leaves that allocation behind, so the file can end part-way through a page. Rounding `len` up to whole pages first fixes new reservations. Files that an older crash already left ragged get a separate routine. It maps the larger length first if needed and only then unmaps the old mapping, so a failure still leaves a usable file. It then extends the file with zeros, updates `file_len_`, `allocated_len_` and `flushed_pages_`, and syncs.

For the crash tests, every place that changes what is on disk reports it to the global file-events listener. That covers creation in `create`, each resize in `create`, `reserve`, `release_reserve`, `grow` and the round-up, each page written after a successful write, and each sync in `sync` and `data_sync`. The move constructor and move assignment must carry the double-write file and its owner, or a moved-from `MmapFile` would take the protection with it. The database also has to create this file and attach it, and run the repair at open, which still needs a careful look.

Tests should pin down several things. The first is ordering: no in-place page reaches the main file before the double-write file is synced. A torn leaf must be restored at open. Page 0 and intact pages must be left alone. `reserve` with an odd length must give a whole-page allocation. A ragged file must be rounded up and synced. The events a flush emits must match the writes it does. A moved `MmapFile` must still write through its double-write file.